User-defined field controls whose editors are built lazily (only once shown) do not fully respond to per-user settings while they are still unbuilt. Extra rights that disable a control by name should leave it disabled and still unbuilt, so that its editor comes up disabled when it is later built. Screen settings loaded from an MT_User XML document that make such a control visible by ID should show it and build its parts, just as setting Visible by name already does. Today these controls can slip past per-user rights and layout.

Right now the hidden UDF test proves that unbuilt controls are found by name, that their captions are translated, and that setting Visible through PropertySetter builds them and puts them in tab order. It never exercises the two real paths that act on controls by name: ExtraRights, applied through UpdateCommands, and the screen settings that TMT_Doc applies to a form. My concern is that rights enforcement may skip a control that has no parts yet, or may build it just to disable it. The other risk is that ApplyToForm resolves components in a way that misses lazily built ones, or sets visibility without triggering the build. I want the enabled state kept on the lazy control itself, so that the editor is created disabled when it is built. Disabling must not force the build.

So I will extend the test. Setting "edUDF51=N" and calling UpdateCommands should leave column2 disabled and still unbuilt. I then restore it to "=Y" so the rest of the test keeps its meaning. After that I replace the direct PropertySetter call on column2 with a minimal MT_User XML whose DCVisible is Y, applied via TMT_Doc::CreateFromXml(...)->ApplyToForm. I expect partsBuilt() to be true afterwards, and the existing label and tab-order checks should still hold. The test needs to include entry/MT_Doc.h. Whether the rights and document code already handle unbuilt controls still needs a look. If they do not, they have to change together with this test.